The video hook allocates a fresh picture-sized buffer for every frame it returns. This happens on the whole-frame path, and on the region path when the decoder still holds the picture. Over a long encode, that means a steady stream of large allocations and frees. These go to the system and back each time and leave the heap fragmented. I want frames that pass through the hook to reuse their pixel memory. Their format, size and contents should stay the same. Errors should still be reported clearly when sizing or allocating a frame fails.

Today ApplyWhole builds its output by calling av_frame_alloc and setting format, width and height to returnFormat_ and the hooked size. It then calls av_frame_get_buffer with default alignment and copies properties from the input frame. ApplyRegion calls av_frame_make_writable on the incoming frame. When the decoder still references the picture, that call allocates a new buffer and copies the pixels into it. Either way, every hooked frame on the whole-frame path, and every shared one on the region path, costs one picture-sized allocation. With large pictures that is the churn described above.

The fix is to keep an AVBufferPool on the converter and hand out frames whose buf[0] comes from it. I'll add a private PooledFrame(format, w, h) helper. It sizes the buffer with av_image_get_buffer_size at a 64-byte alignment, which I'll keep in a constant kFrameAlign next to kHookFormat. It pulls a buffer with av_buffer_pool_get and lays out the planes with av_image_fill_arrays. I'll pad the pool entry by AV_INPUT_BUFFER_PADDING_SIZE, as the decoders pad their own buffers, so that a converter reading a little past the last row stays inside the allocation. I considered keeping av_frame_get_buffer and recycling whole AVFrames myself. A pool is simpler, because the refcounting already returns a buffer when the last reference to the frame drops, wherever that happens downstream.

The pool is tied to a shape (format, width, height), stored in poolShape_ with AV_PIX_FMT_NONE as its initial value. When the shape changes, I'll rebuild the pool. The header holds it in a unique_ptr whose deleter calls av_buffer_pool_uninit. Uninit only marks the pool for freeing once the buffers still out are returned, so frames already sent downstream stay valid after a rebuild or after the converter itself is destroyed. Every failure throws MediaError. A negative size uses the returned code with its own sizing message. A null pool or null buffer uses AVERROR(ENOMEM). A failed fill uses its own code.

In ApplyRegion I'll replace av_frame_make_writable with an explicit check. If av_frame_is_writable says the frame is still shared, I take a pooled frame of the same format and size, av_frame_copy the pixels, and copy the properties. Then I unref the original and move the copy into its place. If the frame is already writable, nothing changes and no copy is made. ApplyWhole becomes PooledFrame followed by av_frame_copy_props, still under the same "Allocating a frame" message. The sws_scale into it is unaffected apart from the wider row alignment.

Edge cases: the two paths may want different shapes. Whole-frame uses returnFormat_, while the region path uses the frame's own format. If both run on the same converter, the single pool would thrash between shapes. That behaves correctly but is no better than before, which is probably acceptable if a converter mostly stays on one path, but it deserves a look. av_frame_copy requires the two frames to agree in format and dimensions, and here they do by construction. Linesizes can now differ from what av_frame_get_buffer would pick, so anything downstream that assumed particular strides needs a glance. The header also needs the memory include for unique_ptr, and this file needs libavutil/imgutils.h.

Tests should confirm that whole-frame and region output are pixel-identical to the old results for a few formats, including odd sizes. Region hooks on a non-writable frame must leave the decoder's reference untouched. Pixels should come out right across a mid-stream size change. A frame held past the converter's destruction should stay readable. With allocation counting, repeated frames of one shape should stop allocating after the first few.